The player has no presence on the Linux desktop outside its own window. Other desktop tools cannot control playback or see what is playing, and the user gets no desktop notification naming each new track while the window is inactive. The player should integrate with the desktop session over D-Bus.

Today RunPlayer creates the main form and the settings form, and wires the single-instance activation callback to BringToFront. It then shows the window and enters the loop. Nothing talks to the session bus. I want one object that lives for the whole run and holds the session bus connection. It also gets the main window, its player controls, its artist image, and a raise callback. With these it can publish playback state and cover art, accept control requests, and raise the window on request. The raise callback repeats the same BringToFront lambda as the single-instance path, so both routes behave the same.

Where the object is declared matters. I make it a local constructed after mainForm in this scope, so it is destroyed before mainForm. Its teardown then runs while the player controls still exist, and that is why the comment says it goes before the window lets go of the player. Track notifications are gated by a new settings flag that defaults to true. A test should check that the raise callback brings the window to front. It should also check that notifications respect the flag and fire only while the window is inactive. The session bus may be unavailable, and the integration unit probably needs to handle that quietly, which still needs a look.